The host can unload the plug-in while the engine-reader thread is still inside the host's notification handler, or while a connection is still open. Unloading must not crash or hang the host, and an error on that thread must not bring the host down.

Today ReaderThread's stack differs by platform: on Windows it reserves 32 KiB, and elsewhere it uses the system default that sanitizer builds need. Nothing keeps the library mapped while the thread runs, so a host that unloads us while the thread is held in its handler returns into freed code. The global g_plugin also has a destructor that runs during unload. On Windows that happens under the loader lock, and waiting there for the reader thread, which needs that lock to end, would hang the host. So I make the plug-in a leaked heap object instead of joining the thread at unload.

Where linking can mark the library to stay mapped (probably a linker flag; that still needs a look), nothing else is needed. On Windows the thread takes its own reference to the library. I also run the thread below normal priority and let it end quietly on an exception. On Windows its stack commits 32 KiB within the host's usual reservation rather than reserving only 32 KiB. Tests should cover unloading mid-handler, an exception thrown on the thread, and the exports still returning 0 when they fail.